After login, the client's main window needs a real object catalog attached to its database, and the progress bar shown next to the "Загрузка:" label should advance while the catalog loads. The UI should stay repainted, without accepting user input, during that load.

Right now TMainForm builds m_db and calls InstallCatalogUpgrade, but it never gives the database a concrete catalog object. In DoLogin it sets the label to "Загрузка:", places the progress bar, and calls m_db->Load(), yet nothing reports progress back to the window. I'll construct a TObjList over *m_db and hand it to the database through SetCatalog right after the upgrade hook is installed, so that it exists before Load runs.

For progress, I'll set ObjList(*m_db).NotifyPosition to a lambda that updates pb's range and value. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the bar repaints but no clicks get processed in the middle of loading. I'm assuming the ObjList accessor returns the installed catalog; that accessor and SetCatalog still need checking in other files. The lambda captures this, and the form owns m_db, so the form outlives the callback. A test should confirm that the callback fires with increasing positions and that Load still works when no callback is set.